The list-file paths for tasks.dat and log.dat are still built from a loose process-wide data-folder variable. The rest of the program is moving to one owned program state for settings, texts and reports. These paths should read the data folder from that same place, so every path agrees when the folder changes.

Right now taskListFile and reportListFile append "/tasks.dat" and "/log.dat" to the global dataFolder from the globals header. Settings, texts and recent reports are being gathered behind programState(), which exposes settings.dataFolder(). So I swap the global read for programState().settings.dataFolder() in both functions and include the program-state header instead of globals. This file probably needs nothing else from globals, but I should confirm that once the include is gone. The suffixes and the way the strings are joined stay the same. I could keep a mirrored global, but two sources for one folder can drift apart, so I don't.

The settings-file path and the tests that poke dataFolder, clockUsesAmPm and the language texts move the same way. The ListFilesLiveInTheDataFolder test should set the folder through setDataFolder, check both file paths under it, and restore the old folder afterwards.